Behaviour that belongs to particular models is spread across the code as hard-coded catalogue ids. In the nonlinear fit, id 35 gets a second stage. In the plot, id 35 with five parameters means that stage. The compute run gives id 12 the wave report, and the app treats ids 4, 6 and 8 as fixed-C models. Adding or renumbering a model means finding every one of these checks, and it is easy to miss one. Each model's traits should be described once, in a single place, and every caller should ask that place.

Today `FitNonlinear` keeps its own `kStagedSineModelId = 35`. When the id matches, it calls `BuildSecondStage`, which calls `CreateAsymmetricSineStage` directly. It also calls `PreFit` on every model, whatever the id. Elsewhere the plot keeps a copy of 35 and the five-parameter count. The compute run keeps 12 for the wave report, and the app has `id == 4 || id == 6 || id == 8`. None of these copies is tied to the catalogue, so they can quietly drift apart.

I want one registry lookup, `FindModel(id)`, that returns a `ModelEntry` or null. The entry says whether the model needs a pre-fit, whether it has a second stage and how many parameters that stage has, whether it gets a wave report, whether it is fixed-C, and which closed form it has, if any. The factory's second-stage builder also becomes id-driven, as `CreateSecondStage(modelId, …)`, and returns null for ids without a stage. That way no caller needs to know that the asymmetric sine follows the biased sine. The other choice is a shared header of named id constants. That would still leave the id-to-behaviour mapping spread across the callers, so I prefer the registry.

In this file I fetch the entry next to `CreateModel`. Pre-fit now runs only when `entry->preFit` is set, and the second stage is gated on `entry->secondStage`, with `settings.modelId` passed through to `BuildSecondStage`. There is one edge case I need to handle deliberately. An unknown id gives a null entry, and `CreateModel` still falls back to the sine of id 9, but with a null entry this code skips both pre-fit and staging. I need to check that this matches the old behaviour for those ids. The `preFit` flag must also be set for every model that used to pre-fit meaningfully, or fits will change without any warning. The null-memory path after `CreateSecondStage` stays as it is.

For tests, `IsFittedByAModel` should ask the registry instead of using the old 1..42 range that excluded the through-origin id. The second-stage tests should build through a helper on the dataset and still expect five parameters. A registry test should pin down that id 35 alone has a second stage and that its second-stage parameter count is 5. It should also check that the wave-report and fixed-C flags match ids 12 and 4/6/8, and that `CreateSecondStage` returns null for an unstaged id.